When the quick-probe command recognises an oval slot from its rim, it should record the slot's nominal in the reference object under the probed slot's name, and only that nominal. The top plane, touched only to make the rim recognisable, should add nothing. If the reference already holds a slot made from that same rim, for example one the user created earlier and named, probing the rim again must treat that slot as the nominal and not add a second one. Duplicate nominals clutter the reference and make comparisons ambiguous, so the existing one should be reused.

The test for the oval slot currently loads "plate-oval-slot" and probes inline. It moves over the top plane at {0.02, 0.02, 0.011}, then takes three samples on each end arc, at -60°, 10° and 60°. The arcs are centred at x 0.065 and 0.035, y 0.04, at depth 0.0095, with a reach of 0.006 minus kProbeRadius. It stops in the middle. It checks that no errors are reported, that exactly one feature lands in TestObject, and that the slot's length is 0.042 and its width 0.012. It checks nothing about RefObject. A probe that added a nominal for the top plane, added two nominals for the slot, or gave the nominal a different name from the probed slot would still pass.

The behaviour I want pinned has two parts. First, a fresh probe of the rim puts exactly one nominal into RefObject, named like the probed slot in TestObject. The top plane was only a hover to make the rim recognisable, so it contributes none. Second, and the actual gap, is the case where the reference already carries a slot built from that rim. Probing again should find that slot and use it as the nominal. Creating a second one is wrong. How the command matches an existing reference feature against the recognised edge probably needs a look in the command and recognizer code, since I can't pin that down from the test alone.

I need the same probe sequence twice, so I'm moving it into a fixture method on QuickProbeCmdTest. The first test then calls it after start(), and the new test does the same. The comment that lived inline moves with the method, including the note that the arcs' seams at 0° and 180° are edges of their own and are avoided. I considered parametrising the existing test. But the setup differs: the second test has to build a reference feature before start(). A shared helper keeps both readable.

To build the pre-existing nominal I use the recognizer directly, in the same way the command would. I attach a QuickProbeRecognizer to the reference's "SurfModel" mesh with the reference's model id and set the probe radius. Then I ask nearestFaceOrEdge for a point near the +x end of the rim, over the top plane. I'm keeping that point as a named constant at {0.0715, 0.04, 0.0105}. I assert the result is an edge, not kNone, and call recreateEdge on it. The outcome must be an IZelOvalSlot. I then wrap it in a feature sub-object through the reference's sub-object manager, name it "Reference slot", and add it to RefObject. Creating it through the recognizer means it is the same geometry the command would produce. That way a matching failure in the test points at the command's lookup and not at a hand-built shape that happens to differ.

The edge cases matter here. The existing nominal has a user-chosen name, not the probed slot's name. So the check on RefObject is that it holds exactly {"Reference slot"} after the probe, with a message saying there is no second slot nominal. For the fresh case, the check is that RefObject holds one entry equal to TestObject's single name. The TestObject side still has to produce a slot in the second test, so I assert one name there and that it queries as an oval slot.

The production side, probably in the command's nominal handling, has to look for an existing reference feature matching the recognised slot before creating one. Whatever it uses to compare has to tolerate a nominal named differently from the probed feature. That lookup is the part the second test drives.